Our built-in rigctld port drifts from real rigctld in a few places, and the tests that compare it with hamlib need to be straightened out. Asking for the split frequency when split is off returns the other VFO's frequency, not the one the transmitter really uses. After a client switches VFO, the very next mode read can still report the old VFO's mode. An empty argument on a rest-of-line command leaves a stray empty argument behind. Clients need correct answers line for line, and the tests should name every intended difference from rigctld plainly.

Today the GetSplitFreq case in RigctldCommands::Run returns s.otherVfo.frequency no matter what. With split off, that number describes nothing the radio will do. Without split the transmitter uses the receive frequency, so the answer should follow the split control: the other VFO's frequency when ctl::kSplit is lit, and otherwise s.displayFrequency. Reading the lit state of the panel control keeps this consistent with what the panel itself shows. Keeping a separate flag inside the rigctld layer would be a second source of truth that could fall out of step.

SetVfo calls panel_.SelectVfo and reports success if State().vfo matches. The mode in the state, though, is only refreshed at the poll's next mode read. Clients almost always ask "m" right after "V". In that window they get the previous VFO's mode. I will call panel_.Commands().LeggiModo() once the switch has taken, so the new VFO's mode is read at once. I only do this when the switch succeeded. A failed switch should not trigger a read, and it still answers through Outcome(false).

In ParseLine, a restOfLine command appends line.mid(from) and only then checks whether it is blank. That leaves an empty argument attached to a command that is already marked Malformed. I will check the trimmed rest first, and append it only when it is non-empty. Code that later looks at args on a malformed command then does not see a phantom value.

The test file needs the most care. The line-for-line scripts are compared against rigctld with the Dummy. "M LSB 0" has to leave those scripts. The Dummy keeps the old width for passband 0, but hamlib defines 0 as the normal width, and we answer LSB 2400. That case belongs in AnswersWhereRigctldDiffersOnPurpose, followed by an "m" expecting LSB and 2400, and the script uses "M LSB 2400" in its place. The "v" in "f m v" and the "\\get_vfo" in the last script probably have to go too. The VFO we report before any V command likely does not match what the Dummy reports, and that difference is already covered where the test asks "v" after "V VFOB". In that same test I add an "m" after the switch expecting FM and 15000, which is VFO B's own mode. This pins down the immediate mode read, and it only holds if the read happens at switch time. The get_split_freq line stays in the script, and it now should agree with rigctld while split is off.

The emulator test runs rigctl against an IC-7300. That radio does not say which VFO is in use, so the client now names VFOA before asking for split, as real programs do. The two-poller load test also needs a known starting mode. I will have a setter client send "M USB 2400" and assert RPRT 0 before the pollers start, so their expected answers do not depend on whatever mode the previous state left behind.

Along the way some long expressions get rewrapped, such as the Olvane.ini write, the rigctl start call and the script tables. That also touches the bench, the fuzz seeds and the ParseDouble cases in other files. In the ParseDouble cases, the if-guarded expectation gets braces so the macro's streamed message cannot bind ambiguously. None of these edits changes behaviour. Edge cases worth keeping in mind: a switch to a VFO that does not exist still returns ENAVAIL before anything is read, and a rest-of-line command that is only whitespace stays Malformed.